When two families share the same salutation, picking the second one in the Find list still opens the first. Typed text also has to spell a whole name before Find accepts it. Each list entry should open its own family, and a typed start of a name should open the first family it matches.

Right now AcceptFind ignores which row is selected. It takes currentText and calls findText with Qt::MatchFixedString. Two identical "Smith, John" entries therefore both resolve to the first one. Typed text like "Smi" finds nothing and shows "No item is selected.", because MatchFixedString only matches the whole item text, ignoring case. The donation entry form's Enter handling has the same exact-text lookup.

I'm moving the decision into a shared ui::AcceptedEntry helper in ui/ListChoice.h, with a TypedMatch mode. Find uses Prefix, and the donor list uses Exact, since a gift must go to a whole name. The helper should probably trust the combo's current index while its text still equals the edit text, and fall back to text matching only when the user has typed something else. Fixing each form separately would just repeat the same logic.

FillFindList also has to set the current index to -1 after filling. Otherwise the first row looks chosen before the user picks anything. Empty text must still produce the error message.

Tests should cover:
- arrowing to each of two look-alike families and reaching each one's own ID;
- typed prefixes in any letter case ("cla", "O'N") opening the first match;
- a full name still working.